The progress window repaints itself synchronously on every progress refresh. A long load that reports many small steps forces a paint for each of them, and that slows the load down for nothing. Repaints should be limited to one per short interval. Refreshes that fall inside the interval should still update the caption, the counter text and the bar value, and the event loop should paint them soon after. The window must never show a stale final state.

Today Begin calls repaint() on the whole form, and Refresh calls lbProgress->repaint() after setting the text. QProgressBar also repaints on its own whenever its picture changes. Every QTE_ProgressStep that moves the shown position therefore costs at least one synchronous paint. I plan to keep a QElapsedTimer-style m_LastRepaint and an m_iRepaintIntervalMs. Within the interval a widget only gets update(), so the paint is queued. Past the interval it gets repaint() and the timer restarts. For the bar, I wrap setRange and setValue in setUpdatesEnabled(false/true) when inside the interval, so that it does not paint on its own. Re-enabling updates queues a paint, so the final picture still arrives through the event loop. I would rather do that than drop refreshes entirely, because the texts have to stay accurate even when painting is deferred.

The existing tests count redraws per refresh. Their fixture should set the interval to 0 so their expectations stay the same. A new test sets a huge interval and runs a full run plus a second Begin and a Step. It checks that no redraws are logged but the labels read "Текущее действие: Второе" and "<50/100>". After processEvents, the last logged redraw should be "<50/100>|50". In the same pass I'm adding QTE_ProgressClose (End plus hide) to the relayed calls so a load's end can shut the window.